Trackmeter runs on a single thread: it measures durations one file at a time, then tries hash-id passes one after another. On large libraries this is slow. Both the duration measurement and the search for a collision-free pass should spread across the machine's cores. The output and exit behaviour must stay the same.

Today RunTrackmeter calls ComputeDurations(platform, files), which is declared in catalogue/probe.h. That function walks the files with one Prober and prints the could-not-open or not-Ogg-Vorbis line for each file as it finishes. GenerateHashIds then tries passes in order on the calling thread until one gives distinct ids. My plan is to work out a worker count once with WorkersForRun, from app/jobs.h, and pass it to both stages. ComputeDurations moves out of probe into catalogue/durations.h and gains the count. GenerateHashIds gains one too, so this call site now has to spell out kMaxPass. The include list is reordered at the same time.

Inside GenerateHashIds, each searcher gets its own PassTrial. A shared give-up value lets trials of later passes stop once a lower pass has succeeded. Up to four passes are tried alone first, because most trees settle within one or two. Workers join only when there is more than one and at least 20000 paths. The lowest successful pass must still win, and its ids must end up in records. Error lines from durations must keep printing in file order even when files finish out of order. Tests should check that the chosen pass and the ids match a single-worker run, and that error lines keep their order, across several worker counts.